Building the site tree gets slow when a single folder holds many pages. Each new page is compared, ignoring case, against every page already in its folder, so a flat folder with thousands of files costs time that grows with the folder's size. Inserting a page should cost about the same whatever its folder's size. Case-insensitive matching must still work, and the first spelling of a caption must still win.

Today FindOrAddChild walks the siblings of the parent and calls SameText on each caption. It returns the first match, or else it appends a new entry through AddEntry. That is linear per insert, so one folder of 10,000 pages becomes quadratic. I plan to give each TTreeEntry an optional hash index of its children, keyed by caption with letters folded. I will build it lazily once the folder grows past a small threshold. Small folders keep the plain scan, so most folders pay nothing extra. A single sorted or always-on map would add memory and overhead to every entry. The keys can be string_views into the children's own Caption, because captions live as long as their entries and never change. The hash folds with AsciiLower and equality uses SameText, so the index agrees with the scan. Emplace keeps only the first of equal captions, which keeps "first spelling wins".

Top-level entries live in Top_, not under a parent, so they stay on the scan. The index has to be private with TSiteTree as a friend, but Children stays public, so children must be added only through the tree for the index to stay in step. A test should cover sizes around the threshold and well above it. It should check that an uppercase spelling finds the original child, that the count does not change, and that new entries still get the next Index. A benchmark should compare many small folders with one flat folder.